The codec error helpers are named library_fail, zlib_fail, lzma_fail and bzip2_fail. From those names a reader at a call site cannot tell that each one always throws a CodecError, and "fail" could just as well mean it returns a status. The names should say that they throw. Their behaviour and error messages must not change.

This header declares the shared detail helpers, the failing ones marked [[noreturn]]. library_fail looks up a code in a list of Meaning entries and throws the matching CodecError (OutOfMemory for no_memory). zlib_fail and lzma_fail wrap it for their libraries, and bzip2_fail is defined elsewhere. Callers write things like "if (rc != Z_OK) zlib_fail(...)", which reads like logging or returning a code. The real effect is an exception unwinding out of drive() loops, finish() and the libdeflate thread caches. I want a throw_<x>_error naming scheme to make that obvious. It also fits the [[noreturn]] attribute.

This is a pure rename, so the signatures stay the same, including lzma's default detail = nullptr and the meaning tables. Every definition and call site has to move together: the gzip, xz and bzip2 sources, the shared definition, the MemberInflater helpers, and comments that mention the old names. bzip2's declaration probably lives in another header and needs the same treatment. A grep for "_fail(" afterwards should come back empty. Existing tests on error text and exception types should pass unchanged, because the messages are not touched.